The mating planner menu command does nothing today, and asking for a trial mating from library dogs does nothing either. Building a trial mating also only offers the file-open dialog for the sire and the dam, even when a library of pedigrees is loaded. Users want the planner window to open and keep following the library and the breeding rules. From the planner they want to start a trial mating for a chosen pair. When building a trial mating by hand, they want to pick each parent either from a file or from the library. A library dog without a file of its own should still be usable through its known ancestry.

At present `showMatingPlanner` is empty. The overload of `buildTrialMating` that takes a snapshot, sire and dam ignores all three. The interactive `buildTrialMating` asks for two file paths and checks `PathParts::sameFile`. It then reads both into `MemoryPedigree`/`PedigreeDetails` pairs and runs the names dialog and `TrialMating::fill` inline. Because of that, a library dog can never become a parent. The planner entry point is a stub, so nothing can open the window and nothing can send a pair back to us.

The planner window should be made lazily on first request and parented to `m_editor.dialogParent()`. It is held in a `QPointer`, because the editor window may be destroyed first, and it is deleted in the destructor. The window needs to follow the same inputs as the analysis does. When `breedingRulesChanged` fires I push the new rules into it, and when `Library::ready` fires I push the new snapshot, in both cases only if the planner exists. The planner's `trialMatingRequested` signal feeds straight into the snapshot overload of `buildTrialMating`. Repeated requests only show, raise and activate the one window.

The shared tail is everything from the names dialog through `setModified` and `focusHeader`. I am pulling it out into a `finishTrialMating` that takes two small sire/dam pairs, each holding a record and its details. Then the file path, the library path and the planner path all end the same way and none of them duplicates it. The other option was to turn library dogs into temporary files and reuse the path-only flow. That is clumsy, and it would lose the case of dogs that have no file at all. Reading a library dog works like this. If the dog's `ownFile` is a valid index into the snapshot's files, I read that file through `m_files.read` and report the failure if the read fails. Otherwise I build the pedigree from the family tree with `LibraryPedigree::build`, passing the sex from `MatingPlan::sexOf`. Before any of that, the planner request is validated. A null snapshot or an out-of-range dog index returns quietly, and `goOnLikeNew` has to agree before anything is read.

For the menu path, a small choice struct holds either a path or a snapshot plus a dog index. It has a `chosen()` test. If the library snapshot has dogs, I first ask for the source with `ParentSourceDialog`, then ask for the dog with `LibraryDogDialog`. A cancel at either step leaves the choice unchosen. With an empty library the user goes straight to the open dialog, as today. The choice keeps the snapshot it was made from, so a library refresh in the middle of the prompts cannot shift the dog indexes under it.

The same-dog warning needs care when sources are mixed. If both parents come from the library, I compare dog indexes. If both are files, I keep `sameFile`. If one is from a file and one from the library, I do not warn. A library dog may actually be the same file as the chosen path, but comparing those is out of scope. The wording differs as well. For library picks it says the sire and the dam are the same dog, and for files it keeps the existing sentence. The header also needs the new struct declarations, a `plannerWindow()` accessor, and the `m_planner` member.

Tests should drive the running program. They should open the planner twice and find exactly one window. They should change the rules and reload the library and see the planner update. They should pick parents from the library through the source and dog dialogs and check the resulting header names. They should cover a dog with no file of its own, built from ancestry named in another dog's file. They should pick the same library dog twice and get the same-dog question. Finally, they should check that cancelling any dialog leaves the document untouched.